Several forms build their main menus with an identical local lambda. It creates a TMenuItem, names it, sets its caption, attaches it to a parent and wires the click handler. Every copy has to be kept in sync. The goal is one shared way to create such items, so the forms' menu code is shorter and behaves consistently.

In TOpenDataForm::BuildCommands the `item` lambda builds each menu entry by hand. It constructs a TMenuItem owned by the form, sets Name, calls SetCaption and adds the item to the parent. If a handler pointer is given, it binds OnClick to a lambda that invokes the member-function pointer on `this`. TFormPrintPic::BuildMenu has the same body, differing only in the form type. Any change to how items are created would have to be repeated in each copy.

I'll move that body into a templated AddMenuItem in records/menuitem.h. It takes the owner form, parent, name, caption and member handler. I'll keep the per-form `item` lambdas as thin forwarders so the many call sites stay untouched. Behaviour has to stay identical: a nullptr handler leaves OnClick unset, the item is owned by the form, and the created item is returned so fields like NFile and bopen still get assigned. A test should check that a named item gets the right caption and parent, and that clicking it runs the handler.